UniqueTimeStamp can return times ahead of the real clock. When called in quick succession it hands out the following millisecond, and after the wall clock is set back it keeps counting from its last stamp. Stamps should still be unique but never ahead of the actual local time.

Right now UniqueTimeStamp keeps the last stamp it issued. A call within the same millisecond gets the next millisecond instead of waiting for it. After a clock setback, stamps continue from the last one. That keeps results strictly increasing, but a burst of calls can push stamps past the real time. After a setback they can stay in the future until the clock catches up. Stamps compared with Now() or stored alongside real times then lie. Clamping alone cannot keep stamps both unique and not ahead, so the call has to wait. It yields under the one shared lock until both the tick and the clock's millisecond differ from the previous call's. Checking the tick as well probably guards against a coarse clock that reports the same value across ticks.

The trade-offs need to be stated in the header comment. Throughput drops to at most one stamp per millisecond across all callers, since waiters hold the lock. A wall clock set back can now break the ordering, and the comment should say so rather than promise strict order. The implementation changes in the source file to match. Callers that take stamps in tight loops still need a look for the slowdown. Tests should check three things: consecutive calls never repeat, and none is later than a Now() read taken right after the call. Stamps taken from several threads are all distinct.